When the style manager cannot open one of its data files read-write, and cannot recreate it, it STOPs with "can not be opend!" and then carries on with the file closed. After that, every later save against that file fails again and pops up yet another error, and settings that could still be read are lost. The user should be told once, with a note that this run's settings will not be stored. After that the file should still be read where possible and be written no more, without further messages, until the manager is set up again.

Today openDataFile tries a read-write, deny-none open. If that fails and mayRecreate allows it, it creates and reopens the file. Otherwise it only STOPs with the file name and platform::ERROR() and returns with the file left closed. Nothing remembers the failure. So every later write to that file probably fails again and STOPs again, and nothing can be read from it either.

I want one shared record of which files are unavailable for the run. The restyle side gets a "failed write STOPs once and marks the file unavailable" rule, with a toldOnce helper there, so I am using that same record through restyle/UnavailableFiles.h. In openDataFile, on the final failure, I call restyle::markUnavailable(file) before the STOP. Then the writers skip the file quietly instead of telling the user again. I add a second line to the message, "The settings of this run are not stored.", joined with "|". After the STOP I open the file kReadOnly, so loads still work when only writing is blocked. If that open also fails, the file simply stays closed. Kill already closes only files that are opened(), so nothing more is needed there.

The set of unavailable files has to be cleared both in Init and in Kill, so a mark never leaks into the next setup. Tests should cover: a file that cannot be opened read-write gives exactly one STOP carrying the new note; reads still work through the read-only open; later saves to it write nothing and raise no message; and after Kill followed by Init, the file is tried afresh.